The tab-change guard can misbehave while its tab widget is being torn down. The event filter keeps receiving events during destruction, and at that point the widget and its tab bar are no longer fully their own classes. Calling into them then is undefined behaviour and a likely crash on shutdown. The guard should stay harmless for the whole lifetime of the widget.

Right now the guard stores the QTabWidget pointer in pages_. On every filtered event, WouldChangePage calls pages_->tabBar() and compares the result with the watched object. During teardown the filter is still installed on both the widget and its bar, so events arriving in destructors go through that call on an object that is partly destroyed. The mouse branch also calls tabAt and currentIndex on the bar, but only for presses and double-clicks. Those are user input and cannot arrive during destruction.

So I fetch the bar once in the constructor and keep it as a QPointer<QObject>. The routine comparisons become plain pointer identity and no longer make a virtual or member call. If the pointer has been cleared, the function returns false. I cast the watched object to QTabBar only inside the mouse branch. The header needs the QPointer include and a comment explaining this. A test should destroy a guarded QTabWidget, ideally under a sanitizer, and confirm there is no crash. Click and wheel blocking should keep working as before.